The preview printer destination reads the paper size straight from the startup settings. That ties the platform printer code to the startup layer, and tests cannot give a job its paper without filling in settings. The preview should take the paper size that whoever starts the job hands it.

Today PreviewSink, when a job begins, reads numeric_value(settings.paper_width) and numeric_value(settings.paper_height). This is the only reason the preview code includes startup/settings.h. I want the printer port to carry the job's paper instead. It gets a plain struct holding width and height in inches, with defaults of 8.5 and 11, and one global instance, job_paper. The job starter sets it before printer_begin_job. The preview then only reads job_paper.width and job_paper.height. I don't pass the paper as an argument to printer_begin_job, because only the preview needs it and the other sinks would have to ignore it.

The edge handling stays the same. A width of 0 or less still becomes 8.5. A height of 0 or less still becomes 0, which means pages end by form feed. The header comment on make_preview_sink has to point at job_paper. The job runner still needs a look to make sure it sets job_paper from settings before it begins the job. Tests should reset job_paper between cases and check that a preview renders with the paper it was given.